When two copies of the game run at once and share one settings file, whichever saves last wins. Its whole section overwrites the file, so the other copy's option changes, game results and recent-player names are lost. Starting without a sound device also saves sound as off, so the player's choice is gone for good. Some accepted player names, such as ones with outer blanks, tabs, control characters or too many characters, come back from the file as a different player. Each copy should keep the others' changes and results, and names that cannot round-trip should be refused.

Today SaveSettings writes every option key, every numbered sound name and path, and every history row with a nonzero Games count, all from this copy's memory. Nothing looks at what the file holds now. WriteRecentPlayers erases the shared section and writes only this copy's list. So a second copy that saved a new card back, played games, or added a recent name loses it when this copy saves. LoadSettings forces SoundOn to false when no wave device is present, and the next save writes that false into the file.

The fix has to know what this copy saw when it read the section. I'll keep a snapshot in LoadSettings: the player name, the option texts and the history. That way a save can tell what this copy changed from what it just carries along. I also want the list of key/value texts in one place, in the order the file has always held them, so the load snapshot and the save are built the same way. Then I can compare by index.

For options, I write a key only when its text differs from the snapshot, or when the key is missing from the file. Unchanged keys keep whatever another copy put there. Because the snapshot is taken after SoundOn is forced off, a run without sound that leaves SoundOn alone never writes it, and the player's choice survives. Results can't be handled this way, because two copies both finishing games must both count. So for each row that differs from the snapshot, I take the counters as the reader would see them in the file, add this copy's difference, and write the row. A row with Games of 0 on disk is treated as empty, as the reader treats it. Rows with no new results are not touched. The counters are 32-bit, so I add through AddSaturating with a 64-bit difference, and they stop at their largest value instead of wrapping. A plain "write if changed" would lose one copy's games, so it doesn't work for results.

Edge cases come next. If the save is for a different player than the one loaded, matched trimmed and case-insensitively as section names are, there is no valid snapshot. Then every option is written and all history counts as new against an empty GameHistory. After a save, the snapshot becomes this copy's option texts and history from that save. EraseSection drops the snapshot for that player, and ZeroHistoryRow zeroes that row in the snapshot, so a zeroed row isn't re-added on the next save. For recent players, I read the list from the document as last loaded, then re-read it inside Update, which probably works on fresh file contents. Names that appeared meanwhile and are in neither this copy's list nor the one it saw are appended after ours, and the list is cut to RecentPlayerCount.

Name validation gets stricter, because a name has to come back as the same player. I refuse names whose trimmed form differs, names longer than MaxPlayerNameLength characters (counted with CharacterCount), control bytes below 0x20, 0x7F, and UTF-8-encoded C1 controls (0xC2 followed by a byte below 0xA0). I keep refusing ']' and the shared section name. Tabs and CR/LF fall under the control rule.

Tests should pin down three things. A run without a wave device that changes only CardBack leaves the saved sound choice on. Counters near the 32-bit limit saturate when new results are added. The name rules accept names of exactly the maximum length, including two-byte characters, and refuse one character more, outer blanks, tabs and the control bytes.